Tag edits that rewrite a file's tail, when writing or stripping trailing tags, go around the change journal. A whole-file rewrite now records the old and new bytes before it touches the file, but a tail replacement does not. The history shows no entry for these edits, and they cannot be undone. Every byte change to a file should be journaled in the same way, whatever kind of edit makes it.

Today ChangeTail runs the plan over the loaded last page. It then calls the free function ReplaceFileTail on the TTailWindow stream. That function reads the old tail into memory, writes the new tail at cutAt, and truncates only when the file shrinks. If a step fails it puts the old bytes and the old size back and restores the first error. It only has a TStream, so it knows nothing of the file's path, device or inode, or of an open journal entry. That is why tail edits are missing from the history. The Rewrite path now calls Journal before the first byte changes and Journaled(ok) afterwards, and those helpers live on TFileChange because they need real_, opened_ and entry_.

So I move tail replacement onto TFileChange as ReplaceTail(view, cutAt, newTail), and OverwriteAt becomes Overwrite in the same way. The caller still passes the window as the view, because its last page may be cached and writes have to go through it. Inside ReplaceTail I plan to call Journal with cutAt, the old tail, the old size, the new tail and the new size. I close the entry with Journaled on success and on rollback alike, and the destructor covers any early exit. A refusal from the journal should fail the edit before anything is written. The old free function and its declaration go away. Tests should check that a growing, an equal and a shrinking tail each leave one journal entry with the right sizes. They should also check that a failed write restores the file and marks the entry as failed.